FileSessionStorage::load and FileSessionJournal::read each carry their own copy of the same "open the file, treat a missing one as empty, stat it, read the last lines" code. These copies can drift apart. I want one shared way to read the last lines of a file by path, with the same behaviour as now.

Today both callers do the same steps. They call openRegularFile with O_RDONLY and the "Could not read" wording. If the error code is ENOENT they return an empty vector. Any other open error is passed on. They wrap the fd in a Descriptor, call fstat, and turn a failure there into fileError with errno. Then they pass the fd and st_size to readLastLines with their LastLinesLimits. The only real differences are the element type of the empty result, the error domain and the line count set in the limits. So the logic belongs next to readLastLines, in a path-taking variant that returns no lines when the file is absent. Each caller then just maps the lines into its own type.

I'm keeping the fd-based readLastLines public. Other code may still use it directly; that needs a check. The new function needs the fcntl header for O_RDONLY. Tests should pin down three things. A missing file gives an empty result and no error. An unreadable or non-regular file still reports the domain's "Could not read" error. The line limits behave exactly as they did before.